The Kata scoring consoles do not have their form behaviour covered by tests. Four things need pinning down. Pressing Cancel on a console with an unsaved edit should ask "Changes will be lost!", and answering No should keep the console open. If the scoring software writes a score while the console is open, OK must not overwrite it: it should say "Record Was Not Updated" and re-read the record, and the next OK should save the edit together with that score. Ctrl+H in an entry should bring back the value last completed on the thread. A change screen that refreshed its record from outside should ask before closing.

The Kata test fixture already drives BrowseKataEventResultados and BrowseKataEvents through the headless test driver. It covers console display, read-only views and view mode. I find nothing that exercises the update-form rules the operators depend on when the scoring program and a person edit the same KataEvent row. Those rules are the Cancel confirmation, the optimistic-concurrency refusal, the Ctrl+H field recall, and the close prompt after a timer re-read. If any of them regresses, a judge can lose a typed correction, or the console can silently overwrite a score. So I want tests that walk the screens the way an operator does.

For the console I open row 2 of the results browse by double-click and type "TYPED" into ?KE:CODIGOEVENTO. Pressing ?CANCEL must raise a message titled "Changes will be lost!". Answering ButtonNo must leave the same Window object registered as "Consola", so I compare the pointer and not just the name. Next comes the concurrency case. I use the existing scoring helper to set ResultadoC2=7.77 on record 2 and then press ?OK. The expected message is "Record Was Not Updated". After it is acknowledged, the stored row must still hold 7.77 and the original "EV-Bruno" code, which proves nothing was written over the other program's data. A second OK must then succeed with no message and close the console. Afterwards the row must hold both 7.77 and "TYPED". That pins the behaviour that the record is re-read while the entry keeps the user's edit, and it is the subtle part. A naive fix might discard the edit, or might write the stale buffer.

The Ctrl+H part checks that the "last completed" value is remembered per thread and outlives the window it came from. I open the next row, confirm the field shows "EV-Carla", and send kCtrlHKey to the entry, which should then show "TYPED". I need the key constant, which probably lives in framework/core/event.h, so the test file includes it. Cancelling that console must ask, because the recalled text counts as a change. Answering Yes must close it without storing anything, so record 3 keeps "EV-Carla". That also guards against recall writing straight to the file.

The second test covers PantallaKataEvent opened through ?CHANGE:4. The scoring program sets PrimerLugarNombre. After advance_ms(10) the screen should show "Bruno B.", which relies on the screen's timer refresh re-reading the record. Closing the window must then ask "Changes will be lost!", because the buffer no longer matches what the form first loaded. No must keep the screen open and Yes must close it. After it closes no further message may be pending, and the stored value stays "Bruno B." because closing must not write anything.

If any of these tests fail, the fix belongs in the framework's form and record handling rather than in the test. The likely places are the change detection that decides whether to prompt, the handling of an update that fails the concurrency check, and the thread-local remembered field values. I still need to look at how those are implemented before touching them. I would rather test observable messages and stored values than internal flags, so the tests stay valid if the mechanism changes.

Edge cases I keep in mind are these. The refusal must happen only once, so the retry after the re-read goes through. A No answer must never destroy the window. And the 10 ms advance assumes the refresh timer fires within that interval, which I should confirm against the screen's timer setting.